Firefox repair only cleans the hijacked home page and search engine out of prefs.js. A user.js in the same profile that sets the same value brings it back at every start, yet the report still says it succeeded. Both files need cleaning, and the report should say "success" only when both are clean.

Today the header offers FindFirefoxPrefLine, which returns only the first line in the text that sets a preference. That suits prefs.js. For user.js I need every line, because Firefox applies them all and the last one wins. A file can set the home page to the user's own URL on one line and to the hijacker's on a later line, so stopping at the first match would miss the one that matters. I'll declare a FindFirefoxPrefLines that returns all matches in order, with offsets into the whole text. It repeatedly calls the single-line finder on the remainder of the text and shifts each start by the offset already consumed, so the matching rule stays the same.

The repair side then removes from user.js only the lines whose value is the hijacked one, working from the last line back so that earlier offsets stay valid when WithoutFirefoxPrefLine cuts text. Other lines stay as written. The report's success check then has to look at both prefs.js and user.js. A probe test should cover a later user.js line that sets the value again.